The flash-load simulation accepts a broken load as good. A record can be ended by its terminate byte and then dropped, with no Take_Flash_Block, because the next record arrives or End_Flash_Load comes first. Today that block simply disappears. End_Flash_Load only checks that blocks 0 through the highest taken all arrived, so a lost trailing block, or a dropped record for a block number that otherwise looks complete, goes unnoticed. The BBU then keeps the image and adopts its version byte. Any ended record that was never taken should leave the image broken, so that validation fails as real hardware would.

Today, a new record in flash_sarx_write and the end of a load in end_load both just set record_state to kNoRecord. A record in kRecordEnded state, which its terminate byte closed but no Take_Flash_Block committed, is thrown away silently. end_load then decides whether the image is whole only with all_taken over the blocks up to load_len. That covers gaps below the highest block taken. It misses a final block that was ended and dropped, because load_len never grew to include it. It also misses the case where the host moved on without taking a record.

I want the load to remember that it lost something. I'll add a load_lost byte to Bbu and a small drop_record helper that both places call instead of clearing record_state directly. If the record being dropped is kRecordEnded, the helper sets load_lost; either way it clears to kNoRecord. end_load then counts the image whole only when load_lost is zero and all_taken holds. That keeps the existing gap check and adds the missing case. I considered extending all_taken with the dropped block's number instead. A flag is simpler and matches the rule I'm writing into the header comment: any ended record left untaken breaks the load, even if the same block is taken again later.

load_lost has to be cleared wherever the other load bookkeeping is reset. That means flash_start_load, next to load_erased, load_len and taken, and the tail of end_load. In flash_start_load, record_state can stay a direct reset, since a new load should not blame the previous one. If no block was erased, end_load returns early and the old image stays as before; load_lost is then reset by the next flash_start_load. Other places that clear record_state, such as a restart path, probably need a look to see whether they should go through drop_record too.

Tests should cover three loads. In the first, a record is ended, the next record arrives untaken, and the load ends: the image is broken and status[30] is unchanged. In the second, the last block is ended and End_Flash_Load comes before any take: the image is broken. In the third, a clean load with every record taken is still whole. A fresh load after a lossy one also has to start clean.